In the bulk pricing preview, the details sheet for an item lists its territories sorted by code. Users have to decode short codes and scan an order that means nothing in their language. Each territory should show its name in the user's language, with the code beneath it, and the list should be in that language's alphabetical order. Territories the locale data cannot name should still show a proper name.

Right now BulkPreviewDetailsSheet takes only the localization and the preview item and sorts the rows by territory code. The header's comment on the sheet's rows already says a row falls back to its code when no name is known. To name territories the locale data misses, the sheet needs the shipped territory list's English names, keyed by upper-cased alpha-3. I want it to receive that map rather than load assets itself. The screen can build it once with englishTerritoryNames from the scope's assets and pass it down. So PreviewPanel gets a setTerritoryNames setter and a stored map, and the sheet constructor takes a const map reference. The screen calls the setter right after building the panel, before any preview shows. The sheet can then resolve names through territoryDisplayName against that map and the format locale, the same way other screens now do.

Edge cases: an item may carry alpha-2 codes, which need converting to alpha-3 before lookup. A code nothing names should fall back to the code itself. Sorting should follow the user's language, not code order. Tests should pin down rows ordered by localized name, the alpha-2 code shown under each name, English fallback from the map, and the bare code when nothing names the territory.